When the council seat calculation runs with the classic rules (first divisor 1.4, no threshold), the input section of the report prints no rules line at all. Only a run with different rules says which divisor and threshold were used. A reader who gets a printout or PDF therefore cannot tell from the report alone which rules produced the seats. The wanted outcome is that every report states its rules. The classic case should read "Beräknat med första divisor 1.4 utan spärr", and any other divisor without a threshold should likewise end in "utan spärr".

Today `RostBer::rulesText()` returns an empty string when `hasDefaultRules()` is true. Otherwise it builds "Beräknat med första divisor …" and appends " och spärr X % av rösterna" only when a threshold is set. When there is no threshold it appends nothing, so a non-default divisor without a threshold produces a sentence that never mentions the threshold. `VisaIndata` adds the rule text to the screen only when it is non-empty. Together these two checks are why the classic run prints no rules line.

I could keep the empty-string early return and special-case the classic text in `VisaIndata`. It is simpler and more consistent to drop the `hasDefaultRules()` branch so that `rulesText` always describes the rule, and to add an else branch that appends " utan spärr". `VisaIndata` can then add the line unconditionally. That keeps a single place that words the rule, and the no-threshold case reads the same whether or not the divisor is the default. Whether anything else still calls `hasDefaultRules()` needs a look; it may become unused.

The new line sits after the party rows and before the " " separator. That shifts every later line by one. In the plain-text tests, the style calls for the district heading, district rows and result move from indices 8, 9, 12, 13 and 14 to 9, 10, 13, 14 and 15. The expected line lists in the basic and tie tests need the new sentence inserted. The paper-layout test also shifts everything after the inputs down. The new rules line lands at y 2195 in Times 11, and the district heading moves from 2415 to 2690, with the rows below shifting by the same amount. The paper report code itself probably needs no change if it already just renders whatever line it receives, but that is worth confirming.

For the engine test, I turn the existing single case into a data-driven `rulesLineNamesTheRule` with three rows. The older rules (1.4, 0) must give "…divisor 1.4 utan spärr". An own divisor of 1.2 without a threshold must give "…1.2 utan spärr". A threshold of 2.5 must still give "…1.2 och spärr 2.5 % av rösterna". The assertion stays on the last printed line so it pins the exact wording in each case.